Every call into the zip component opens and parses the update archive again. Unpacking, listing and removing entries each read the whole central directory anew, and over a network share that repeated parsing makes an update run slow. One component should carry over what it has learned about the archive from one call to the next. Each call must still see the archive as it is on disk at that moment, even if it was replaced, edited, shrunk or deleted in between. Between calls the file must not be held open, or Windows could neither rename nor replace it.

Right now `Zipkit::UnZipEx` calls `OpenArchive(files_, archivePath)` to get a fresh `ZipArchive`, and `ExtractMatching` builds its plan by calling `ListEntries` on it. `entriesOf` goes through `EntriesOf(files_, archivePath)`, which parses again, and `RemoveMatching` is handed only the path, so it probably opens the archive itself. A run that unpacks, lists and removes entries on one archive therefore parses it several times. Each parse reads through `BlockSource` in 256 KiB blocks, which is what costs time on a share.

The obvious shortcut is to keep the `ZipArchive` and its open file alive inside the component. I won't do that. A handle left open between calls is exactly what stops Windows from renaming or replacing the archive, and the updater does both. So I want the component to hold libzip's parse and the entry listing while letting go of the file handle at the end of each call. The next call takes up a new handle of the same path. `BlockSource` gets `letGo()` and `takeUp()`. `takeUp` re-reads the size and drops the cached block, because the file may have changed in the meantime, so `size_` can no longer be const. If libzip asks to read while no handle is held, that is a bug on our side, and I report it as `kZipInternal` instead of dereferencing nothing. `BlockSource` has to leave the anonymous namespace so the new holder can keep a pointer to it. `Create` returns that pointer through an out-parameter, since libzip owns the object.

The harder part is staleness. Whatever check decides whether the kept parse still fits, it must catch more than a new file name. It has to catch a different archive copied over the old one, a bigger or zip64 archive, a file that is no longer an archive at all, a deleted file, and a change to entry data that leaves the directory untouched. Size or timestamp alone probably would not catch a same-length edit of the data. In that last case the directory can legitimately be reused, but the data must be read from the new bytes so CRC checking sees the damage or the repair. When in doubt, the answer has to equal a fresh parse.

Removal changes the archive through the component itself. `RemoveMatching` will take the kept parse and keep it consistent with what it wrote. That covers removing one entry, removing every entry so the archive is left empty, and removing an entry and then having the original copied back. `ExtractMatching` and `PlanExtraction` will take the listing as a parameter instead of calling `ListEntries`. `entriesOf` will build its result from the kept listing.

The `Zipkit` class now owns a `unique_ptr` to a forward-declared type. That means its constructor and destructor move out of line, and copying is deleted, since two components must not share one kept parse.

The test should run one component through two calls with each kind of change in between. After the change, it builds a brand-new component and asserts three things. First, the kept component's result equals the fresh one's: the count and names, or the error text. Second, the folders they extracted into have equal contents. Third, no descriptor of the process still points at the archive, which I can count through `/proc/self/fd`. For the damaged-data case, the first call has to see a whole archive, so the test mends it first and damages it only between the calls.